The int8 vector quantizer picks between a scalar path and an AVX2 path at runtime. On machines that also support AVX-512 it still runs the AVX2 path, so on that hardware it does not get the wider vectors. We want quantize_int8_vector to make use of AVX-512 where the CPU supports it. It must stay bit-identical to the scalar reference: the same scale, halves rounded away from zero, codes clamped to -127..127, and NaN giving 0. Machines without AVX-512 must keep working exactly as they do now.

Today quantize_int8_vector decides once, through a function-local static pointer, between quantize_int8_vector_avx2 and quantize_int8_vector_scalar, based on cpu_has_avx2(). The header promises that these forms are bit-identical. It also says the AVX2 one may only be called when cpu_has_avx2() is true. Nothing uses 512-bit registers, even though cpu_has_avx512() exists. I want a third form, quantize_int8_vector_avx512, declared next to the other two. Dispatch should try AVX-512 first, then AVX2, then scalar.

The function has two passes, like the AVX2 one. The first pass finds the largest absolute value and hands it to with_scale along with n. The second pass multiplies by the reciprocal of the scale and rounds. I want no scalar tail loop. AVX-512 masked loads and stores deal with the remainder directly, so a small first_lanes(n - i) helper builds the mask. It gives all sixteen bits when at least 16 lanes remain, and otherwise (1u << n) - 1. Lanes past the end load as zero, and zero cannot raise a maximum of absolute values. max is exact in any order, so the reduction agrees with the scalar result. I put the new vector in as the first operand of _mm512_max_ps because the second operand is the one returned when a NaN is involved, so NaN inputs leave the running maximum alone. Whether with_scale itself handles an all-zero maximum is up to its existing code, and I leave it unchanged.

Rounding has to match the half-away-from-zero rule exactly, so I can't use the default round-to-nearest-even. In i8_codes16 I clamp to ±127, truncate with roundscale toward zero, and take the fractional part. Then I add one where the fraction is at least 0.5 and subtract one where it is at most -0.5. The clamp comes before the rounding, so the result stays inside -127..127. The comparisons are ordered (the OQ forms), so NaN lanes never adjust. On top of that, the final cvtt is masked by an ordered-compare mask, so NaN lanes come out as zero. The store narrows with _mm512_mask_cvtepi32_storeu_epi8, which needs only AVX512F. The target string lists all three anyway. I need to check that cpu_has_avx512() actually tests for those features and not just F. The helpers are always_inline with the same target, so they inline into the target function. The whole block sits between QMR_AVX512_WARNINGS_OFF and QMR_AVX512_WARNINGS_ON from the avx512_warnings header, which probably quiets compiler warnings about AVX-512 usage.

Outside this file, the header needs the new declaration and an updated comment about when each form may be called. I don't expect any other part of the build to need changes.

Tests should call the AVX-512 form directly, guarded by cpu_has_avx512(), and compare it byte for byte with the scalar form, scale included. Inputs should cover lengths 0, 1, 15, 16, 17 and non-multiples of 16. They should include exact ±x.5 ties after scaling, values that saturate, NaN mixed in with ordinary values, an all-NaN vector, and all zeros.